Several VWK controls each carry their own copy of the code that paints part of a control's background bitmap onto a canvas. The copies are nearly identical and could drift apart. The background copy logic should live in one shared place, with each control keeping its own extra guards.

Today TVWKCustomScrollBox::BackDrawArea fetches BackBitmap(). It returns false if the box is loading, being destroyed, or has no bitmap. Otherwise it maps Src through BackMapPoint and calls CopyRect into Dest, using a source rectangle of the same width and height at the mapped point. TVWKCustomButton::BackDrawArea does the same minus the loading and destroying checks. I plan one shared helper, VWKCopyBackArea(control, Canvas, Dest, Src), in a new VWKBackCopy header. It covers the null-bitmap check, the mapping and the copy, and returns whether it drew. Each caller then ANDs in only its own guards.

Keeping IsLoading and IsDestroying in the scroll box rather than in the helper preserves the button's current behaviour. Moving them inside would add checks the button never had. Because of short-circuiting, the helper never touches the bitmap while the box is loading or being destroyed, so the scroll box keeps its behaviour too. The helper must call BackMapPoint virtually, so the scroll box's override still applies. Tests should check that each control gets false with no bitmap, and that the scroll box gets false while loading or being destroyed. They should also check that the copied region matches the old pixel output. Any other controls holding the same copy probably need the same change.